The status bar gives no sign of the current page's lock state, including a page shown after a certificate warning. A page that asks to show an element such as a video alone on the whole screen gets no response from the window. Both are wanted for the page in view.

PageArea already passes on what the page in view reports through signals such as activeStatusText, activeProgress and activeCommandState. The lock state and full-screen requests get no such path today. The browser wrapper reports the lock through OnSetSecureLockIcon as an int, so I add an activeSecureLock(int) signal. It is emitted only when the reporting page is the active one, which keeps it in the same style as its neighbours. When the active page changes, the status bar can read SecureLockIcon() in its Refresh. The SecureLock enum also needs a certificate-error value so the panel can show that case.

Full screen differs because the window has to answer. A signal cannot return a value, so pageFullScreenRequested carries the browser and a bool pointer that the window sets when it complies. The handler forwards a request to enter only from the active page. A request to leave is always forwarded, so a page that is no longer in view still gets out. The window still needs a look, to confirm it connects this signal and calls ExitFullScreen when needed. A test should check three things: lock changes from a background page do not reach the status bar, an enter request from a background page leaves accept false, and a leave request is always passed on.